The data file can be shared with other programs, and IDs freed by their deletes get reused. Today a write only checks that some row exists under the record's ID. An edit can therefore overwrite another program's newer group or person, and a new person can land in a stranger's group. When a write finds a record gone, the record is also dropped from the model on the spot, while the caller may still hold it. Writes should refuse any row that is no longer the same record, and tell the user. Records found gone should stay valid until the next poll removes them. Changes made while the program starts must not go unseen.

Right now every guard in the manager asks one question: is there a row under this ID? AddPerson calls RowExists("Groups", ...) inside its Change. UpdateGroup and UpdatePerson run the update and count the rows it touched. OnGroupDeleted and OnPersonDeleted drop a record only when RowExists says the row is gone. None of this tells our record apart from a newer one. If another program deletes the newest row and inserts a new one before we poll, the new row gets the freed ID. Our update then writes over it, and a person we add joins the other program's group. OnPersonInserted and OnGroupInserted also return early when FindPerson or FindGroup already finds something under the ID, so the stale record stays on screen and the newcomer never shows.

The fix is to compare identity, not just ID: a record is still stored only if the row under its ID has the same creation time. I'll add StillStored overloads built on db::RowIsRecord with the record's Created. A negative result is a read failure, reported through ReportWriteFailure. Zero means deleted or taken over, so the user gets the message and the ID goes into GoneGroups or GonePersons. I put the check inside a Change in UpdateGroup, UpdatePerson, DeleteGroup, DeletePerson and AddPerson, so the check and the write share one write lock. UpdatePerson also checks the person's group, because its row names that group. DeleteGroup already checks AllMembersInModel before and inside its Change; I'll check StillStored in both places as well.

I could keep the old habit of dropping the record at once when a write finds it gone, as AddPerson does with DropGroup and the tests side does with PersonDeletedElsewhere. But the caller often holds a pointer to exactly that record, and dropping it leaves the pointer dangling. So a gone record only gets marked, exposed through IsGone, and stays valid until the poll delivers the other program's events. The test side's AddTest follows the same rule through PersonStillStored.

The event handlers then have to settle stale records themselves. Insert and delete events both go to RefreshPerson or RefreshGroup. These load the row; if a held record is Outdated against it, the held record is dropped. On an insert event, the loaded record is then added. A delete event is handled only while something under the ID is still in the model. A delete may arrive after the ID was already reused, so the row decides, never the event alone. For the row's newcomer to always get its insert event, the log position must be noted before Load reads the tables. So the constructor records LogSeenAtLoad first, and the derived manager's hub.Attach starts from it. Reload runs Load again, so Load clears both gone sets. RemoveGroupFromModel and RemovePersonFromModel erase their IDs, group members included, so the sets never name records that have already left.

There are edge cases. AddPerson clears person.Group whenever StillStored fails, which includes a read failure as well as the gone case. It returns null without touching the model on an inactive Change or a failed insert. A read failure in StillStored marks nothing gone. The Outdated helper is assumed to compare creation times; it still needs a check that a missing row also counts as outdated.

The existing test needs updating. After writes refused for another program's deletes, the person and group are still found under their IDs, IsGone is true for both, and no browser calls happen yet. A later poll must remove them, and the records that took the freed IDs must show up without their predecessors' tests.